The explain tool does not shade a sample the way the renderer does. Node values and the override's effect are worked out from a record filled only from the sample. The surface's own graph and the shaders that run before veskTessaline are not applied. Samples are taken from a fixed "front" side even when the camera sees the polygon's back. As a result, explanations can disagree with what the render actually shows.

Right now ExplainedFrame owns its own BvhOcclusion alongside the ModuleHooks. evaluateAt fills a nodal record straight from the sample and its surface. shadeThroughOverride gathers only the veskTessaline slots and runs those. The renderer does more than that: FrameShading fills the record, applies the surface's graph, and then runs every enabled shader in order. So an explanation can disagree with the render. My fix is to expose the frame's FrameShading through shading() (the sequence's current frame) and to add a FrameShading::fillForShaders that does the fill plus applyGraph. That way evaluateAt and the override pass use the renderer's own path instead of a parallel copy. It is also why I drop occlusion_: ModuleHooks already has an occlusion, so I expose that and don't trace against a second structure.

The override diff becomes the record just before the first veskTessaline shader compared with the record after the last one. Earlier shaders still run. Edge cases: a surface with no override slot, an override that is switched off, and the global Override input evaluating to 0. Each of these needs its own reason. sampleOn should face the side the camera is on. Tests should check that explained values match shade() on a surface whose graph or earlier shaders change the record, and that back-facing samples work.